The UTF-8 repair and text-cutting helpers (FitText, CutText, ToValidUTF8, InvalidUTF8At) live inside the errors package, although they are general string routines. Callers such as the job failure path and the logger should get them from the strings utility. Their behaviour must not change.

Right now FailJobMessage calls errors::FitText(message). With the default limit that means errors::kMaxTextSize: it makes the text valid UTF-8 and cuts it when it is too long, and it returns nothing when the text is already fit. These routines have nothing to do with errors, and the errors implementation only carries their continuation-byte helper and cut markers for them. I am moving them to service/util/strings/strings.h, which this file now has to include, and I am giving up the default argument. Callers pass errors::kMaxTextSize themselves, which keeps the strings code free of the errors constant. kMaxTextSize stays in errors because other code still names it.

Outside this file, the logger's Write changes the same way, and the header comments that name FitText need updating. The tests should expect strings::CutText(text, errors::kMaxTextSize). They still need to pin down three things: valid text passes through unchanged, each bad byte, each byte of a surrogate included, becomes a U+FFFD, and text over the limit keeps both head and tail.